The cross-spectrum frames (the connectivity frame, the plain cross-spectrum frame and the time-varying one) each carry their own copy of the same plumbing. Each one reads the single-output name, checks that the file list is not empty, reads the average-reference and folder-mask options, fills a group batch, and runs it with list highlighting and browser refresh. This one also keeps a private helper for making text-only toolbar buttons. These copies have started to drift and make every fix a multi-place edit. The frames should share this behaviour, and each should keep its current messages, extensions and results.

Today TCrsFr3::ReadSettings repeats steps that other frames also carry. When AllFilesTo1Crs is checked it calls CheckSaveName(".crss") and copies SaveF4->SaveFileName into job.OutputName. It reads EEGlst4Box->LinesStd() and shows "Select files/folders" if the list is empty. Further down it sets job.AveRef from ForceAveRef and job.FolderMask from the list's mask text. RunConnectivity then builds a TGroupBatch by hand: Lines, Mode, OutputName, an OutputOf that swaps the extension to ".crss", FolderExt, FolderMask and PerLine progress. It then wires Highlight and Refresh, stores the RunGroupBatch result in lastReport_, and compares the outcome to Finished. TCrsFr1 and TCrsFr5 do the same with their own extension and message. TCrsFr1 even has its own local Run helper and a CrssBatch builder.

All of these use members of TCrsFrameBase: AllFilesTo1Crs, SaveF4, EEGlst4Box, ForceAveRef, browser_ and lastReport_. So I move the shared steps onto the base. One method reads the output name for a given extension. One reads the list lines and takes the frame-specific empty-list message as a parameter. One reads the list options. A const JobBatch takes the job, mode and extension and returns a batch with the common fields filled. RunJobBatch wires Highlight and Refresh, runs the batch and records lastReport_. These take the shared job base so every job type can pass in. I keep them as small separate steps, not one big "read common settings" call, because the order differs between frames. Fr3 reads the output name, then the recording and bands, then the lines. Fr5 and Fr1 read the lines before the recording. Keeping these orders means the user still sees the same first error.

There are a few details to keep. OutputOf must now capture the extension by value, because the lambda outlives the call. FolderExt must still equal the same extension. RunConnectivity adds OtherInputs and OwnOutputsOf after JobBatch, and that is fine because those fields are not set by JobBatch. ProgressKind was set once, and it now comes from JobBatch as PerLine. In Fr3, ReadListOptions sits after MakeJobWindow, where the two assignments were, so the order of side effects stays the same. In TCrsFr1 I turn CrssBatch into a hooks-only helper that runs after JobBatch. It still moves job.Bands.Bands into the work set before the Prepare and Cleanup captures.

The toolbar helper in this file, ToolButton, makes a text-only QToolButton with an object name and caption and adds it to the bar. Another file has an almost identical Button helper that I am also removing there. I replace both with a shared AddToolButton in a ToolBarButtons header. For the four connectivity buttons it must keep the object names, the captions, the text-only style and the order they are added to the bar. Code or tests may find these widgets by object name. I still need to check that the shared helper applies Qt::ToolButtonTextOnly as this one did. I also need to check that its name parameter accepts string literals.

I also need to check that TCrsJobBase really holds OutputName, Lines, AveRef and FolderMask, and that TConnJob, TCrsJob and TTvCrsJob all derive from it. The base header needs declarations for the new methods. It also needs TGroupBatch and TGroupMode visible.

Tests should pin down a few things. For each frame, the output name is only set when AllFilesTo1Crs is checked, and a cancelled save dialog aborts. The empty-list messages stay per frame. The batch maps each input to the right extension, ".crss" or ".tvcrss", and FolderExt matches. lastReport_ is updated and a Finished outcome returns true. The connectivity batch still carries the ROI file in OtherInputs. The toolbar buttons keep their names and captions.